The Greek "missing data" warning that opens the bank export dialogs ("Προσοχή! Παρουσιάστηκαν ελλειπή στοιχεία κατά της δημιουργία του αρχείου/Αρχείου") is typed out again and again across the bank file writers. The SEPA writer keeps its own two copies, one per casing of "αρχείου". The same goes for the cents amount format, the copy-to-disk question and the digits-only account check. Any wording fix must be made in every copy, and the copies can drift apart. I want one shared source for this text, with both casings still available. The messages users see should not change.

The SEPA writer defines two file-local constants, kFirstLineLower and kFirstLineUpper. They differ only in whether the final word is "αρχείου" or "Αρχείου". Each validation failure in FillRow1 and FillRow2 passes one of them as the first line to Warn. The lower form goes with the special-code check, the debit IBAN check, the empty company name and the empty pay period text. The upper form goes with the five-character bank store (ΚΧΠ) check, the employee IBAN check and the non-positive pay amount. The other bank writers have their own copies of the same sentence: a local string in the Piraeus header and kLowerFirstLine in the Geniki/Kiprou file.

The cause is simply that nothing shared existed for the lowercase form. The shared MissingDataTitle returned only the capitalised "Αρχείου", so each writer that needed the lowercase wording wrote its own. The case difference itself matters. It is what the user sees today, and I don't want this cleanup to change any message. So the casing has to stay per call site.

I could add a second function for the lowercase title. A bool parameter on MissingDataTitle is smaller, though, and keeps the sentence in one literal that only switches the last word. I give the parameter a default so existing callers keep getting "Αρχείου". The SEPA sites that used kFirstLineUpper then call MissingDataTitle() with no argument. The kFirstLineLower sites pass false. That means including the bank text writer header in the SEPA file, which is probably where the declaration lives. I still need to confirm that the header carries the default argument and that the include pulls in nothing that clashes in the SEPA namespace.

While I'm in the shared helpers, I move the other repeated pieces there too. CentsFormat replaces kCentsFormat and kEarlierCents. CopyToDiskQuestion replaces kCopyQuestion. IsAccount moves out of the anonymous namespace it sat in. The Eurobank detail check had an inline loop that treated an empty account as non-numeric and also required size 20. IsAccount(account, 20) rejects the empty string through the length test, so that case behaves the same. The Piraeus header's local "first" string becomes MissingDataTitle(false), and the Geniki and Kiprou Refuse calls take the same call.

Edge cases are mostly about exact text. The concatenated result has to match the old literals character for character, including the trailing space before the last word and the existing spelling "ελλειπή" and "της δημιουργία". Those stay as they are on purpose, since this change does not touch wording. The one line in FillRow1 that gets re-wrapped only changes formatting. The Warn payload there is the same two strings.

A test should pin MissingDataTitle() and MissingDataTitle(false) to the two full strings exactly, so that a later edit can't quietly change either one. For the SEPA writer, it's worth driving at least one lower-case path, such as an empty company name, and one upper-case path, such as a bad employee IBAN. Each should check the first warning line. For IsAccount, the cases are the empty string, the right length with a non-digit, the wrong length, and an all-digit string of the right length. CentsFormat should stay "#,###,##0.00" so the fixed-width amount fields keep their output.